The server has no way to set a cap on live sessions, a per-client rate for new sessions, or how long an idle session lives. Each session holds a database connection, so a flood of visitors can exhaust the server. Operators want these three limits readable from the [Network] section of the settings file as MaxSessions, NewSessionsPerMinute and SessionTimeout (minutes). Sensible defaults should apply when the keys are absent, and wrong values should be reported clearly.

Right now the controller's readSettings reads the [Network] section up to TrustedProxies. It wraps conversion errors with the section and key name, and it exposes only the port, database and proxy settings through accessors. The code that builds web::ServerSettings from the controller therefore has nothing to pass for session limits. I'll add three int members with defaults of 2000 sessions, 60 new sessions per minute and 10 minutes. Each gets a documented accessor in the header. I'll also add a private readSessionLimits(const common::IniFile&) called at the end of readSettings. A forward declaration of common::IniFile keeps the header from pulling in the ini header.

Rather than repeat the try/catch three times, a small lambda reads the string using the current value as fallback, parses it with common::parseInteger, and rethrows with the "[Network] key:" prefix, matching the TrustedProxies handling. It also throws when the value is below a minimum. That minimum is 1 for MaxSessions and SessionTimeout, and 0 for NewSessionsPerMinute, since 0 means no limit. A bad value ends the settings step, and limits not yet read keep their defaults. The server settings builder then casts to size_t and turns the timeout into std::chrono::minutes. The minimums keep those casts from seeing negatives. Tests should pin down the defaults when keys are absent, acceptance of 0 only for the rate, and the prefixed error for non-numbers and values below the minimum.